Simplifying an expression should leave the tree it started from untouched. Today nothing checks that a simplified sum gets fresh nodes. If it reuses a child of the source, or re-parents it, anything still holding the source tree sees it silently change.

Other work is turning children() and ownOps() into spans over each node's own storage instead of returned vectors. That makes it easier for code to hand out or keep the very ExprPtr the source holds. getSimplifiedExpr should build its answer from copies. If it instead moves a child such as a quotient into the new sum, setting the parent there would probably steal the child from the original sum. The existing description-based tests in this suite, such as the "x / 2 + 2y" case, would not notice that, because only the output text is compared.

I want a test that pins down identity and ownership, not text. I build quot(var("x"), num(2)) and place it first in a sum with two y terms, then simplify. The quotient's exprParent() must still be the source sum. The first member of the resulting ExprSum must be a different object from the original quotient. The factor is untouched by collecting the y terms, which is exactly where an implementation might be tempted to reuse it.